The tests can read back the Events table as "date|text|frequency|holiday" strings only from inside the holiday-merge test. Other tests, such as ones for downloading and merging holiday lists, need the same readout. It should be shared so every test checks the table the same way.

Right now the holiday-merge test has a private `table(path)` helper in an anonymous namespace. It opens a DataFile, selects eDate, Description, Frequency and Holiday from Events ordered by rowid, and formats each row with a four-placeholder QStringLiteral. Nothing outside that file can reach it. The test is about to gain company: the fake desktop now has a FakeDownloader, and EventStore now skips unchanged holidays and has hasHolidays. So more tests will probably want to assert on the table's contents. A second copy would drift, so I'm moving the helper into the shared test header that already holds D() and filled().

Because it lives in a header, it has to be inline, and the header now needs core/DataFile.h and QStringList. I'm calling it holidayTable, because a bare `table` is too generic in a shared header. I'm joining the four values with '|' instead of using arg. Both give the same string for every row, so the existing expectations stay as they are. The call sites in the merge test just switch to holidayTable. Those tests, including the empty-list cases, should still pass unchanged, which confirms the shared helper matches the old one.